When a user's login has lapsed on the server and they add or remove a bus favourite on the real-time bus screen, they should be asked to log in again. Other screens should treat such a reply the same way, so the prompt does not depend on one particular reply flag.

In RealBusTimeViewController::addFavourite and removeFavourite, the reply handlers decide on a lapsed login by testing platform::base::isTrueFlag(reply, "timeout") directly. That ties this screen to one spelling of the server's signal. The bus station detail screen is also starting to check for a lapsed login, and it uses Account::isLoginLapsed. So I'd rather have every screen ask Account the same question than keep a second copy of the flag check here. If the server's way of saying a login is gone changes, only Account needs a look.

The branches stay in the same order: success first, then lapsed login leading to ExamplesOfobjects::userLoginOutPromtState(self), then the server message or generic failure alert. For a `{"success":false,"timeout":true}` reply, a test should expect the logged-out prompt, "您当前为登出状态，是否需要重新登录", and not a failure alert for both add and remove. I probably need to confirm that isLoginLapsed accepts that reply.